When a float session's evaluate() gets a list of rows where each row is a NumPy float64 vector, every row is read item by item through Python. That makes batches given as lists of arrays slow. Such rows should be read straight from the array's memory.

Today copy_f64_1d checks the layout with f64_layout, builds a fresh vector of shape[0] doubles and copies the elements in with copy_strided. It can't add to an existing buffer. In float_rows, the ragged path pushes each item of each row through to_f64, even when the row is a float64 array. I'm adding append_f64_1d, which appends one vector's elements to a caller's buffer whatever the stride. It returns false, with the buffer untouched, for anything that isn't such a vector. copy_f64_1d becomes a thin wrapper over it, so there's still a single copy path.

The caller also wants a fast path that must not run Python code. Checking whether an object is a subclass such as a masked array might run Python, so I'm adding a subclasses flag, true by default. When it is false, the object must be exactly NumPy's own array type, tested with loaded_if_imported and array_type. Tests should cover a few cases. Rows that are strided vectors should give the same values as rows read item by item. An empty vector should end a zero-length row. A subclass row should be refused when the flag is false, and then the row should be read from the array's memory with the flag true.